Charts can only be seen on screen today; there is no good way to put one on paper or into a PDF. Grabbing the widget gives a raster picture in the screen theme: a dark page if the theme is dark, text and lines blurred at print resolution, and colour fills that drown the ink. I want a chart painted onto any printer or PDF painter, into a chosen rectangle, as sharp vectors with light paper and dark ink, and proportioned like on screen. Charts with several named series also need a legend, on screen and in print.

Right now `redrawBackground` fills the cached `m_background` pixmap and, inside that block, sets antialiasing, picks the background drawing by `m_mode` (diagram, polar, bar or plain axes), then draws the title. The plots are drawn on top by `drawPlots`. Every text call takes `font()`, and the chromaticity fill and hue wheel make their pictures at `devicePixelRatioF()`. All of this is tied to the widget's screen. The only way to get a chart out is as pixels, in theme colours.

I will move the painting body out of `redrawBackground` into a const `paintBackground(p, l, c)`. The cached path keeps calling it, and a new public `paintForPrint(p, target, scale)` calls it as well. `paintForPrint` does the layout at the size the target would have on a screen (`target.size() / scale`, at least 1×1). It translates to the target's corner, scales by `scale`, clips, fills with the background colour, then paints the background and `drawPlots`. This keeps everything vector and keeps the proportions. Blitting the cached pixmap, or rendering the widget, would keep the screen's resolution and theme, which is the problem itself. `scale` is device units per screen pixel, so a 300 dpi printer passes 300/96. A scale that is not greater than zero, including NaN, and an empty target both return at once.

The drawing code is all const, so the print state lives in a mutable `m_printScale`. It is set for the duration of the call and reset to zero at the end, and `isPrinting()` is true only while it is positive. Three things depend on it. `baseFont()` replaces `font()` everywhere: in layout, axes, title, bars, small labels and the Planckian and wavelength labels. While printing it turns a point size into screen pixels at 96/72, with a floor of 6. Without that, the printer's own DPI would enlarge point-sized text, and then the painter's scale would enlarge it again. A font with no point size stays as it is. `imageRatio()` makes the raster fills at `m_printScale` rather than the screen ratio, so they match the device. `colours()` also has to return light paper and dark ink when printing; that belongs with this work and still needs a look. I also turn on `LosslessImageRendering` so the one image in a chart is not blurred by compression.

The fills need care on paper. The chromaticity fill is painted with a pattern brush clipped to the locus, which printers and PDF writers handle badly. When printing I will instead shape an ARGB image: draw the boundary polygon into it, composite the colour image with SourceIn, then draw the result as a single image. The fill and the hue wheel drop to 0.35 opacity when printing so the ink over them stays readable. The screen opacities are unchanged.

The legend comes from `drawPlots` through a new `drawLegend`, so it shows on screen too. It lists plots that have a name and at least one point, once per name, using the first point's colour. A line is drawn unless the style is Points, and a marker unless it is Line. Clipping is turned off. The box goes in the lower right for diagrams, below the purple line, and in the upper left for level plots, whose curves rise to the right. Plots without names draw no legend, so charts without names look the same as before.

Tests should check these points. `paintForPrint` with scale 0, a negative scale or an empty target paints nothing. After it runs the widget is no longer printing and lays out with screen fonts again. Painting into an image at scale 1 and at scale 3 gives the same layout, with the plot rectangle three times larger. The print background is light even under a dark theme. A duplicated series name gives only one legend entry. Each mode (CIE, magnified, hue/sat, bar, plain) prints without warnings into a QPdfWriter.